When a scope needs the 8-bit fallback picture, the engine switches the viewer's own pixel converter to a scope profile and afterwards resets it to Standard. Any viewer conversion the user had chosen, such as channel isolation, is lost, and its cached conversion context gets rebuilt. Today the window has to set the viewer's profile again. Making a scope picture should leave the viewer's conversion profile and its cached context as they were. Then the viewer's frames before and after a scope request are identical without the window doing anything.

Right now scopeFallbackPicture calls pixelConverter.setConversionProfile with ScopePercent or ScopeCodeValue and converts through convertForDisplay. It then sets the converter back to Standard, and a comment says the window restores the real profile when it leaves the scope page. That makes the engine's viewer state depend on GUI timing. It also throws away a ChannelIsolation profile mid-session, and each profile switch probably costs a rebuild of the conversion context.

I could save the current profile and restore it instead of forcing Standard. That keeps the same side effect, though: the viewer's cached context is still swapped out twice per scope request. So I'd rather give the engine a second converter, scopeConverter, used only for the fallback. It converts via toVideoFrame with conversionSource(), and I bump counters.framesConverted myself since I'm skipping convertForDisplay. The rotation path after the conversion stays the same. In MainWindow::onFileOpened the queued setConversionProfile(Standard) was there so the engine's conversion followed the display channel back to Color for the new file. A fresh engine per file already starts with the colour conversion, so I can drop that call and leave a comment.

The test should open an H.264 file, set ChannelIsolation, and request a frame. It then checks the frame is BGRA and that conversionContextBuilds is 1. Next it asks for a Color scope in both Percent and CodeValue, with a renderer that pulls fallbackPicture. That should give two 1920×1080 images. Finally it requests the frame again and checks it is still BGRA, the build count is still 1, and the image matches the first one.